The direct mode and tarvo-cli do not take an archive path as written. Blanks at the start or end of a name are trimmed, so a file called "report.zip " cannot be opened. On Unix, an argument that is not valid UTF-8 is decoded into a look-alike name and silently points at the wrong file, or at no file. An argument should mean exactly the bytes given. A trailing slash or a final "." should still name the folder. A name that cannot be represented faithfully should be refused, with a message that shows the raw bytes, instead of being guessed at.

Today the Unix launcher in CTarvoApp takes QCoreApplication::arguments().at(1), trims it and runs it through QDir::cleanPath against the current folder. The trim drops blanks that are really part of a file name. The conversion to QString has already replaced any byte that is not UTF-8, so the path that comes out can name a different file. On Windows, CleanDirectModePath also trims blanks that sit inside the quotes. The existing test pins this: it expects "  C:\Data\photos.zip  " to become "C:\Data\photos.zip".

I will route every argument on Unix through one place, ArgumentPath, which takes the raw argv bytes. It decodes them strictly as UTF-8 and throws a PathRefusal when they are not valid UTF-8, instead of guessing. The refusal message shows the offending byte escaped, as "caf\xE9.zip". CTarvoApp catches the refusal and shows it in an OK box rather than starting the progress window. Qt has already removed its own options from argv, so argv[1] is the right slot. Absolute resolution goes through ResolvedPath, so the Windows branch and RunZip share the same rule instead of each calling cleanPath on its own. ZipArchivePathFor stops cleaning its input, because the input is already resolved.

A few edge cases need care. A trailing slash or a trailing "/." must still resolve to the folder itself, without the separator. Blanks at either end must survive. Valid UTF-8 such as "café" must resolve normally. The Windows quote case has to change its expectation: blanks inside the quotes now belong to the path. What CleanDirectModePath does with blanks outside the quotes still needs a look, so I don't break the other rows.

The new data-driven test creates a "box" folder in a temporary directory and makes that directory current. It checks that each argument resolves to the current folder plus the expected name. For a refusal it checks that the message carries the escaped name. It restores the current folder on both paths, so a failure does not leak into other tests. Related work in the zip worker, which round-trips non-UTF-8 names through our own zip and unzip, is covered by its own tests.